The Quorvel Lab window has only a Session tab, which follows the live game. There is no way to try the lab's strategies on recorded spin files or on random spins without playing them at the table. I want a Backtest tab in the lab window. It should run one setup, or the whole grid of setups, over chosen files or random spins. Its settings must stay separate from the table's. It needs to show the resulting figures, a sortable table of runs, a bankroll chart for the selected run, CSV export of the table and a working Cancel, so that long runs never freeze or trap the user.

The test file currently drives the table form and the lab's Session tab. Its widget lookup helper, named, only searches a TForm1. The new tab's widgets live inside the lab window, so I am making the helper take any QWidget as parent. Existing calls that pass the form keep working. The lab will hold two bankroll charts, one per tab, so a single "BankrollChart" object name becomes ambiguous. The session chart gets a name of its own, "SessionChart", and the new one is "BacktestChart". The existing session test has to look the chart up under the new name.

The tab reports failures and asks for file names. In a test both of these would open modal dialogs, so the tab needs injectable hooks: an error reporter that collects messages into errors_, and a file chooser. By default the test's chooser throws. A test that wanders into a file prompt it did not expect then fails loudly instead of hanging. Runs happen off the GUI thread, so the tab needs a workFinished signal. The press helper clicks a button and waits on that signal with the same timeout used for loading files.

The first test pins down two things. The backtest must compute exactly what the library computes, and its settings must stay independent of the table. It changes LabSafeLevel to index 1 and runs 1603_real_spins.txt. It then checks that the game's Safe_Level is still 0. Next it rebuilds the expected result with settings_of(game) plus safe_level 1, and run_spins with keep_series. Every figure from figure_texts must match a label named "Figure_" plus the figure's name. The run table must hold one row. The chart's point count and last value must match the series. If the real spin files are missing, the test skips rather than fails.

The grid test uses a small 25-spin file so that running all 150 setups stays quick. The rows must be sorted by final bankroll in column 5, best first. Selecting row 75 must replay that run. The chart then holds 26 points, the start plus one per spin. Its last point and the final-bankroll label must match a fresh run_spins, with the settings found by matching the row's mode, type, sectors and system texts against grid_of. This checks that the row maps to the right settings after sorting. The test also covers export. It must write 151 newline-terminated lines, a header plus 150 runs. When the chosen path is a directory, the write fails and exactly one error is reported, and that error names the native path.

Cancellation needs work long enough to interrupt. The cancel test picks random spins at 2,000,000 per run and starts the grid. Right away it checks that running() is true and Cancel is enabled. It waits until the progress bar has moved, so the cancel lands mid-run, then clicks Cancel. After cancelling, the tab must report "Cancelled" in its status label and leave the table empty, with no partial grid. Run All must be enabled again and no error reported. The worker probably needs to check a cancel flag between spins, not just between runs. Otherwise one two-million-spin run could outlast the 20-second wait.

Beyond the tests, LabWindow needs a backtest_tab() accessor and the tab added to its QTabWidget. The header comment should also say the Backtest tab keeps settings of its own. The empty-chart range in BankrollChart may be worth a look, since an empty backtest chart now appears before any run.